Power-ups ignore the wrap-around edge of the arena. A token lying just across the seam from the ship is never picked up, even though the ship is right next to it. A token already flying to the ship heads back across the whole arena when the ship crosses the seam, instead of following it over the edge. Pickup and flight should use the short way across the seam.

The arena wraps, but the power-up probably measures its pickup distance and steers towards the ship with a plain subtraction of positions. Near the seam that makes a token about 26 units away look thousands of units off. A token in flight also aims at the ship's raw position. If the ship crosses the seam mid-flight, the token turns back across the arena. Elsewhere a wrapped-offset helper is used for spawn distance. I mean to use the same shortest-offset idea in the powerup: for the radius check and for the interpolation target, aiming at the ship's position plus the wrapped offset rather than its raw position. A snap-to-edge special case would not fix the flight path.

The test puts the ship at x 4090, one token at x 20 and one at x 4000, with zero velocity. Both must start collecting. Then it moves the ship to x 10 and checks at 250 ms that the x 4000 token sits near 4053, halfway to 4106. That target only works if the flight is timed to reach the ship at 500 ms, which I still need to check.